The ROM save-trap test and the ROM load-trap test each carry their own copy of the same frame-by-frame loop. The loop runs the machine until the CPU returns to the caller's return address, up to a frame limit, and counts the frames it took. I want that loop to live in one shared test helper instead. That way the two tests cannot drift apart and the next trap test doesn't copy it a third time.

The save-trap fixture loops up to 3000 frames and the load-trap fixture up to 1500. On each frame the loop sets a static `framesLeft` to 1 and sets `hostRunOn` to a lambda that decrements it, so `Z80Run<SpectrumMachine>()` runs one frame. It then breaks once `g.z80.PC` is between `kBack` and `kBack + 3`. The loop variable is the member `frames`, so the frame count stays behind after the loop. Each fixture also declares its own `inline static int framesLeft` only to feed that lambda.

I'll move this into a header of shared test helpers exposing `test::runUntilPcWithin(low, high, maxFrames)`. It returns the frame count so `frames = ...` keeps its meaning. The bounds are inclusive on both ends, and the cap is a parameter, not a constant, because the two tests need different caps. The helper should return the same count the old loop left behind, whether it breaks early or hits the cap. The per-fixture `framesLeft` goes, since the lambda's counter belongs inside the helper. Both fixtures include the new header. The `EXPECT_TRUE` after the call stays in each test, so a run that never comes back still fails with its own message.